The call list reads durations through several separate parsers, each with its own rules about hour digits, fractions and signs, and these can disagree about the same text. The list should store a duration as a number only when the driver's form gives back exactly the same text. Otherwise it should keep the original text, and every length should be read one way.

Today the header declares two duration readers. ExactDurationSeconds, with a byte and a string overload, is a hand-written parser for [-]hh:mm:ss with two to five hour digits; it rejects extra leading zeros and minus zero. DurationSeconds accepts any [-]h:mm:ss with a fraction. Elsewhere TimeFunctions has its own reader. StartSecondsFromListText reads the list's start-time form back. Keeping several readers means the rule for "is this a number" lives apart from the rule for "how long is this", and they can drift. I want one function: read the text with TimeFunctions::DurationToSeconds, then keep the whole seconds only if DurationText reproduces the text byte for byte. The round trip replaces the hand-written leading-zero and range checks. To compare without building a QString, I write the driver's form into a small char buffer.

The edge cases the tests should pin are:
- "0:05:30", "-00:00:00", "00:00:60", a fraction and "1 day 02:00:00" are all rejected.
- "-00:05:00" and "100:00:00" are kept.
- A 30-digit hour count is rejected. The result must fit qint32, which probably needs a range check before narrowing.

The test drops its column parameter and the start-time rows. CallRows::append now carries the kept texts. Every caller of the removed readers, including the start-time one, still needs a look.